The ratings tab has no way to save the rating table to a spreadsheet, although the other lists in the main window, such as the draws, combinations, statistics, stakes, card and layout, are gaining an "export to Microsoft Excel" command. Users who want to analyse or keep the rating outside the program have to copy it by hand. Add a ratings export command that is enabled only when there is a rating to export.

Today AddRatingCommands registers the rating commands through a local add lambda. These include the charts, such as StakesByDrawChart on the selected rows, and the efficiency mode commands. It receives a TSaveFileChooser for saving files, but nothing in it writes the rating list to a workbook. The other tabs are being moved to a shared exporter: the main window builds one TXlsxExporter and passes it into AddStakeCommands and the AddCommands of the card and layout tabs. Those register entries through AddXlsxCommand, building a table with ViewTable or GridTable. To keep the ratings tab consistent, it should use the same mechanism rather than build its own save path from chooseSaveFile.

So AddRatingCommands takes an extra TXlsxExporter& parameter. The header declaration changes with it and forward-declares TXlsxExporter. I register "RatingsXlsExport", which builds its table with ViewTable on tab.List(), with the sheet name "Рейтинг". It is enabled when ratings.Ratings().Count() > 0, so an empty rating cannot produce an empty workbook. The caller in the main window probably still needs to pass *xlsx_, and the ratings menu may need the new entry; both need checking. A test should check two things. The command is disabled when the rating is empty and enabled once it has rows. The exported sheet carries the list's rows in display order under the "Рейтинг" name.